The service-client component currently declares little more than two downloads: one to a file and one into a stream. The windows and the transport code need a broader contract than that. There is no way to upload a local file, either as a plain body or as a multipart form. A download cannot report the HTTP status it received, so an error page can be mistaken for the requested file. Callers also cannot get readable text for an internet-library error, keep a request log, or follow download and upload progress while the interface stays responsive.

Today the client class exposes the credentials and the two HttpsGet overloads, one writing a file and one filling a TMemoryStream. Nothing else in its public contract describes how requests are made, logged or reported. The transport needs several things from the component that it cannot find there: a user agent, logging switches and a log file name, a place to keep the last error code, and hooks for progress. The windows need an upload call and a download that tells them what came back.

I want a third HttpsGet overload that takes an int32_t* StatusOut, rather than a change to the existing file overload, so current callers stay untouched. Its contract is that the status is 0 when none could be read. HttpsPut takes a THTTPCommand so one entry point covers POST, PUT, the multipart variants and a put without headers, instead of one method per shape. It uses the url's file name when no target file is given, so that fallback needs handling. HttpError returns an empty string for a code with no text, which lets callers append it unconditionally.

For progress I am using a std::function event type that passes the sender, so a window can attach a capturing lambda. The protected virtual DoDownloadProgress and DoUploadProgress call the event only when it is assigned, then let the application handle pending messages. That step needs a ProcessPendingMessages function, currently a no-op. Keeping the hooks virtual lets a subclass change the behaviour without touching the transport. The transport will also hold file and find handles whose invalid value is INVALID_HANDLE_VALUE. A pointer constant cannot be a non-type template argument, so unique_any has to take the invalid value as an intptr_t and convert it internally, with the file and find aliases passing -1. I also add the includes for cstdint and functional.

Tests should pin down several behaviours. The status-reporting download must leave 0 when no status arrives and return the real code otherwise. Progress callbacks must fire only when assigned and carry the url for downloads and the local path for uploads. HttpError must return empty text for a code with no message. ExtractServer and RemoveServer must split a url into its server and the remainder consistently.